A row that ends in more separators than its header is treated as having surplus cells, even when those extra cells are empty. Some office programs save rows this way. Such rows should import normally, with the blank trailing cells ignored. Surplus cells that hold text should still be reported and handled as they are today.

Today the Repairer's Emit hands every finished record to NoteSurplus. A record that has more fields than width_ gets its extras joined into the last column, and it can be reported as a surplus record. So "4;5;6;" counts as a row one cell wider than its header. A spreadsheet that saves trailing separators after an edit produces exactly this, and the bridge round trip through the office program suffers for it. I want to drop the fields past width_ before NoteSurplus runs, but only when every one of them is blank by IsBlank. That way whitespace-only cells such as "; ;;" also go away. A row like "1;2;3;;4;" keeps all of its surplus joined into the last column, blanks included, so no real data is lost or silently split.

Tests should cover blank surplus being dropped in the preprocessing cases, surplus with text still joining, and a blank tail no longer being reported. The existing reported case for "4;5;6;" changes to report nothing, and I add a case where text after an empty cell is still reported. The import guard needs a matching case. In this bridge test file I add a test that edits the phone of the first partner in the office program and pads the row by two cells. The upload should then return 204 with exactly one import, and the stored partners should differ only in that phone.